The wrappers around the Firebird client's raw handles are scattered. The statement handle and SQL descriptor live in the query code, the blob handle in the blob code, and the event parameter blocks are a private class inside the events listener. Each one repeats the same acquire, release and ignore-status-on-cleanup logic in its own way. I want all of these handle owners gathered in one shared place that every part of the database layer uses. Cleanup rules should then be written once, and the events side should stop hiding its own copy.

Right now this file defines the SqlDescriptor constructor and StatementHandle's Allocate, CloseCursor and Drop. The constructor clamps capacity to at least one, sizes zeroed max_align_t storage from XSQLDA_LENGTH, and sets version and sqln. Drop and CloseCursor call isc_dsql_free_statement with a throwaway status array and skip the call when the entry point is not loaded. BlobHandle has the same pattern in its own file. Release picks isc_cancel_blob or isc_close_blob depending on creating_ and uses its own status vector, so an error already being raised still reads the thread's. EventBlocks sits in an anonymous namespace in the events code and frees both blocks with isc_free.

I want to move these definitions, unchanged, into one shared handles unit and include it where they are used. I will not duplicate them or turn them into free functions. EventBlocks needs a public limit for how many names it can take. I will tie TIBEvents::kEventsPerBlock to that limit with a static_assert so the two cannot drift apart. FirebirdCodeOf leaves the events file too, so its callers still need a look. Error raising is being folded behind an ErrorSide-driven RaiseServerError and RaiseClientError at the same time, and the moved code probably has to call those.

The tests should pin down the cleanup behaviour. Drop and Release must be no-ops on a zero handle and must leave the handle zeroed. A cancelled blob must go through isc_cancel_blob. EventBlocks::Build must throw std::bad_alloc and leave nothing allocated when the library returns a bad length or null blocks. A descriptor asked for zero capacity must still get sqln of 1.